Right now the game table exposes all of its fields publicly. The sessions layer (the TServer handlers for login, kick, watch and chat) reaches straight into the players array and writes names, connected flags and justwatching directly. Nothing enforces the rule that only the table's game logic changes the game position. It is hard to tell which writes from outside are legitimate, and any handler could quietly corrupt state. The goal is for outside code to read the table but not write it, and for the few legitimate changes that sessions need to go through the table itself. Client-visible behaviour must not change.

Today Table is a class with a public block of state, and a comment labels it as open to the sessions layer and the computer players. In TServer, receivedlogininfo takes a mutable tplayer& into table_.players[place] and sets its name and connected flag in place. justwatch flips players[seat].justwatching. Everything else in the server file reads fields such as seatsused, gameon, curplayer and seatcount directly, and snapshot binds a const Table& and reads the whole position from it. The only writes are the two in login and watch, plus setBotSpeed in the header, which assigns botspeed.

The trouble is that every field is open to everyone, so no compiler check separates a read from a write. My plan is to move the fields into a plain TableState struct and have Table inherit it protectedly. Table then hands out a const TableState& through state(), and a player(place) accessor for the common case. Writes from sessions become named operations on Table: logsin, watches, setbotspeed, plus connects and leaves for the connection side. This beats the alternative of a getter and setter per field, which would leave every field writable under another name. It also beats making TServer a friend, which would keep the current free-for-all. Protected inheritance keeps the rules code inside Table working with the same field names, with no edits there.

The edge cases sit in the named operations. logsin ignores a place outside 1..kPlaces, and so does leaves. watches accepts only 1..seatcount, which matches the check justwatch already makes before it calls in. connects raises seatsused when a higher place connects. That moves the seatsused upkeep out of sessions code, so the "(sessions layer)" note on that field goes. In login I take the tplayer back as a const reference after logsin and use it for the name in the outgoing messages. That ordering matters: the broadcast has to see the new name. snapshot switches to binding table_.state(). It still calls getnumcards on table_, because that is a Table member, not a state field. The chat and action relays now read the name through player(sender).

Other code has to follow. The test helpers snapshot and checkcards take a Table and read through state(). The private helpers in the card checker (faceup, tally, describe) take TableState directly, since they only read. The unit test fixture needs a subclass, OpenTable, that brings the state fields back into public scope with using-declarations, so tests can still build positions card by card. The host fixture gets a TableAccess friend, reached through a table_access.h header, that returns a mutable TableState& for its state() helper. The rest of the server file, such as the connect and disconnect handling, probably still writes fields directly and needs to move to connects and leaves. I still need to check that, and the computer players, before this compiles.

Tests should confirm that the wire traffic does not change. After login, every client gets CMD_newplayerinfo with the new name, and the newcomer gets CMD_existingplayers for each other connected place. CMD_justwatching 1 is sent only while a game is on. A justwatch for a seat outside 1..seatcount changes nothing. At the table level, the tests should check that logsin, leaves and watches ignore out-of-range places and leave a Snapshot unchanged, that leaves clears the name, the connected flag and justwatching, and that connects raises seatsused only upward.